Reading a panel can save a one-page PDF report of how the panel was found and where it differed from the file, via `--report FILE`. That report file is still a file we write, and today nothing guards it. It can name the same file as an input, as `-o`, or as `--trace`. Its directory may also not be writable. Either way, the user should be refused before anything is read or written, as the other outputs already are.

Today `output_refusal` builds a list of outputs from `-o` (when it is not stdout) and `--trace`. For each output it checks whether the output names an input, whether it would overwrite a file that has to be kept, and whether two outputs are the same file. After that it runs `creation_refusal` only on `invocation.output`. The report is a third output, so I push it onto the same list with its `file_identity`, marked as not a configuration. It then gets every existing clash check for free. The duplicate message "-o and --trace name the same file" no longer holds once three outputs can collide, so I make it neutral: "two outputs name the same file".

For the creation check, I loop over the output (skipped when it goes to stdout) and the report. This avoids copying the block. `parse_arguments` already rejects an empty report name or "-", so the report never means stdout. Tests should cover several cases. `--report` names the same file as `-o` or as `--trace`, and the new duplicate message appears. `--report` names an input file. `--report` points into a directory that cannot be written, and the refusal says which file. And `-o -` together with a valid report still passes.